Key-frame objects are treated as scrambled whenever they do not open with the four-byte start code 00 00 00 01. A stream is only protected from this by its codec tag, so a mislabelled stream, or pictures from another writer (MJPEG, WMV2, three-byte start codes), can be wrongly unscrambled and corrupted. I want a key frame judged by its own first four bytes and nothing else: it counts as scrambled only when those bytes, unscrambled with the key, give the start code. A key that cannot scramble should find nothing scrambled. The unit tests should pin this down case by case.

Today `KeyFrameScrambled(data, length, key)` returns plain when `StartsPlain` sees 00 00 00 01. It returns scrambled when the object is shorter than four bytes or does not begin 00 00 01. Only for a 00 00 01 opening does it XOR the head and check again. So the default is "scrambled", and any foreign picture is XORed unless `CodecMayBeScrambled` filters its stream out by fourcc. That makes the result depend on the codec tag, not on the bytes. The existing test only exercises `StartsPlain` and `CanScramble`.

I want to reverse the default. The recorder's pictures always begin with the start code, so a scrambled picture must begin with the key's first four bytes XOR that code. The rule becomes: scrambled exactly when `head[i] ^ key[i]` equals the start code for all four bytes, and never when `CanScramble(key)` is false. The function then takes just four head bytes and the key, and the codec helper and `StartsPlain` can go. I prefer this to widening the fourcc list or adding more special cases to the old branching. Every other writer's first bytes pass untouched unless they happen to match that one four-byte pattern.

Edge cases I want pinned down in a table test:
- The recorder's plain picture 00 00 00 01 is plain.
- Its scrambled form 30 37 36 34 under key 30 37 36 35 is scrambled.
- A three-byte start code, an MJPEG header and a WMV2 header are all plain.
- The key's own bytes as a head are plain, because XOR gives zeros.
- For a key beginning 00 00 01 6B, the head 00 00 01 6A is scrambled, while 00 00 01 67 and 00 00 00 01 are plain.
- An all-zero key finds nothing scrambled.

That 00 00 01 key case is a real ambiguity. A plain object opening 00 00 01 6A cannot be told from a scrambled picture, and the comment should say so.

Callers now need four head bytes. The test helper that unscrambles should require `p.length >= 4` before asking. The encoder has to gather an object's first four bytes across payloads and packets when the first payload holds fewer than four. Its tests should stop using arbitrary fill bytes as "scrambled" data and instead scramble real start-code pictures.